Several text-formatting files each declare their own file-local alias for the shared "missing value" placeholder, and some also declare a one-line wrapper around the shared fixed-decimal formatter. These local shorthands hide where the placeholder and formatting really come from. They are also easy to confuse across files, for example in a unity or jumbo build. The code should refer to the shared number-formatting helpers directly, and the output must stay the same.

In the measurement texts file, an anonymous namespace declares `Missing` as a reference to `NumberFormat::Missing`. Both `row` and `difference` use it to fill the Rise, Overshoot and following cells before the shape figures overwrite them. The tuning and identification text files have the same alias, plus a local `fixed` that only forwards to `NumberFormat::fixed`. These aliases give no real abstraction. They only shorten names, and identical anonymous-namespace names in several translation units are probably why the record decoder's `Start`/`End` constants are getting more specific names too. If those sources are ever compiled together, the duplicates would clash.

I am removing the alias in this file and writing `NumberFormat::Missing` in the initializer lists. That lengthens the lines, so they need re-wrapping. I prefer this to moving the alias into a shared header, because the qualified name is already short and makes the origin clear. The cells stay the same: two level texts followed by three placeholders in `row`, and two signed level differences followed by three placeholders in `difference`. The other text files need the same treatment for `Missing` and `fixed`. A test should pin down that a row whose figures have no shape still produces exactly three placeholder cells after the levels, and that a difference where either side lacks a shape does the same.